When quarvel-cli prints its text log to a terminal, file names go out byte for byte. A name that contains control characters or escape sequences can therefore move the cursor, change colours, or otherwise act on the terminal instead of showing as text. Error messages on standard error have the same problem when they name a path. On a terminal, both the log and error messages should show such characters visibly escaped. When output goes to a file or pipe, the bytes should stay exactly as they are. JSON output should not change, because it already escapes its own strings.

Today `CliOutput` gets one flag, `sharesTerminal`, which `morph` computes as `stdoutIsTerminal && stderrIsTerminal`. That flag only decides whether the `OutputSink` coordinates with the progress line. Nothing tells the sink that standard output is a terminal, so log text from `LogWriter` reaches the screen raw. The error paths are no better. The "cannot write the log to standard output" message is assembled with the "quarvel-cli: " prefix and sent through `writeAll` with no look at what it contains. `CliUndo` and `RunChecks` do the same, and so does the usage error.

I'll pass `CliOutput` the plain `stdoutIsTerminal` and derive two things from it. The sink gets the progress line only when stdout is a terminal and `progress.enabled()` is true. Probably `enabled()` already reflects standard error being a terminal, but that still needs a look to confirm the old condition is kept. The sink also gets a new third argument that turns on escaping when stdout is a terminal and the run is not `--json`. I skip escaping for JSON because `appendJsonString` already escapes C0, DEL and C1, so a second pass would mangle backslashes. I'll update its comment to say so. The undo command builds its own `OutputSink` and needs the same terminal flag.

For standard error, I'd rather not have every caller check `isatty` itself. A single `writeError(fd, message)` in a new `cli/ErrorLine.h` adds the prefix and newline and escapes only when the descriptor is a terminal. That keeps the prefix consistent at every call site, and those sites then no longer include `WriteAll.h`. The usage error still writes its usage line through `writeAll`, so that file keeps the include.

Tests should pin down the following:
- a path with an escape byte in the text log is escaped on a terminal and byte-exact when piped;
- JSON lines come out unchanged on a terminal;
- `writeError` escapes only on a terminal and keeps the "quarvel-cli: " prefix and trailing newline.